Setting delaysTouchesBegan on a gesture recogniser has no effect today: the attached view hears touchesBegan at once, even while the recogniser is still deciding. A drag that turns into a pan therefore leaks a touch-down to the view. The navigation controller's pop gesture needs this to work like the platform's edge pan. While such a recogniser is undecided, the view should not hear the touch-down. If the recogniser fails, the view should get began and then any held end, in that order. If it recognises, or the touch is cancelled first, the view should hear nothing.

Right now deliverToViews sends the began phase straight to the touch's view and marks viewReceivedBegan. Only the end side can be deferred: an Ended touch is parked in m_heldEnds while isUndecidedDelayer says a recogniser that delays ends is still Possible. releaseHeldEnds flushes that list later. Nothing on the began path looks at delaysTouchesBegan, so the flag is effectively ignored.

I want a second queue, m_heldBegans, with a matching per-touch flag. A Began touch goes into it when some enabled recogniser on the touch delays touch-down, is still Possible, and is tracking the touch. I considered reusing m_heldEnds with a phase marker, but a separate list makes the ordering easy to enforce. releaseHeldEnds drains the held begans first, then the ends, and it skips any end whose began is still held. That way the view never gets ended before began. An Ended that arrives while the began is held is parked as a held end, not dropped. A Cancelled that arrives then simply removes the held began, because the view never knew about the touch. Moves during the hold fail the existing viewReceivedBegan check and are not delivered. That seems right for a view that has not yet been told the touch exists.

There are a few edge cases. When a held began is finally released, the touch may already be cancelled or no longer delivered to the view, and then it must stay unheard. takeTouchFromView, which I expect runs when a recogniser claims the touch, has to clear the held began before it decides whether to send a cancel, so the view is not cancelled for a touch it never saw. cancelAll has to clear the new list alongside m_heldEnds. The header needs the list and the predicate, and the touch needs the beganHeld accessors. The navigation controller's pop gesture then opts in.

The test should cover three paths with a pan that delays touch-down. In the first, a small move then a lift should give nothing until lift, then exactly view.began followed by view.ended. In the second, a drag the pan recognises should show an empty view log and the recogniser ending in Ended. In the third, a touch-down followed by a cancel, with time advanced, should leave the log empty.